The merge benchmark can run one cycle on an existing installation with --cycle, but it has no way to set up such an installation by hand. That makes it hard to profile a single cycle under perf. The benchmark should be able to lay out an installation holding a past day of a chosen number of spool files, so that one cycle can then be profiled on it.

Today main dispatches --cycle <base> <result file> to RunCycle and --expire to RunExpire. Any other invocation falls through to the full timed run, which lays out installations and spool files itself. That means I can only point perf at --cycle if some earlier step has already built the directory. I'll add a third entry point that takes a new base and a file count. It calls LayOut on the base and then runs WriteSpool on in.spoolRoot with a SpoolPlan for DaysAgo(2), using the given count and the same 5 that the plan takes elsewhere. Then it returns 0 and measures nothing. With the layout step apart from the cycle, perf record sees only the cycle's work and not the generator's.

I reuse LayOut and WriteSpool rather than writing a separate setup path, so the profiled files stay the writer-checked bytes the benchmark depends on. The count comes from atoi, so a non-numeric argument quietly gives zero files. For a developer tool that's tolerable. The header comment gets the two-step recipe, with 20000 as the example count. For a check: after laying out, --cycle on the same base should succeed and handle that many files.